The user-interface port can show message boxes but cannot let the user pick a folder or enable and disable the host's window. The callback table only has reserved slots for these. The library needs a real folder picker and a way to toggle the owner window, on Windows and through host callbacks, so that folder selection works again.

Today the Win32 primitives header declares only the message box, string loading and the message formatter. Windows.h stays confined to primitives.cpp, so the ui layer has no way to reach SHBrowseForFolderA or EnableWindow. I am adding two thin primitives there. BrowseForFolder takes an owner as intptr_t and treats a handle that is not a window as no owner. It returns a three-way result: chosen, cancelled, or an item with no path or an empty one. That distinction matters because the ui layer shows a "folder selection failed" box only in the no-path case. SetWindowEnabled ignores handles that are not windows.

The browser needs a single-threaded COM apartment. I call CoInitializeEx and undo it only when that call succeeded, so a thread that already has some apartment keeps it. The item is freed with CoTaskMemFree. Win32Ui maps the result onto FolderChoice, and CallbackUi uses the table's now-named slots. Tests should cover the mapping: cancel gives an empty string, kNoPath shows the stop box, and a callback buffer that is full or empty counts as no path.